The widget tests wait for deferred refreshes with a helper that lives in the widget-finding support header. Test camera setup also lives in a header tied to the view tests. That couples two general concerns to the view tests: pumping the event loop until queued work has run, and building fake opened cameras. Other test suites that need either one would have to pull in view helpers. I want these concerns available as shared test support, with the view tests using them and behaving exactly as they do now.

Today the view-test header's namespace `viewtest` holds `settle()`, a loop of three `QCoreApplication::processEvents()` calls. Its comment says it lets refreshes queued after a model announcement run. The basic-settings tests call it after setting slider values, after `readValues()`, and after swapping in a control with a minimum above its maximum. Camera fixtures come from `ViewCameras` via `using namespace ViewCameras`. Neither the event pumping nor the camera fakes has anything to do with finding widgets in on-screen order, which is what the rest of that header does.

I'll move the settle helper into a support header, `support/EventLoop.h`, under an `eventloop` namespace. The header that keeps `viewtest` then only needs `QApplication` for finding widgets, so its `QCoreApplication` include can go. The camera helpers move to `support/TestCameras.h` with namespace `TestCameras`. The opened-camera type gets its own `OpenedCamera.h`, so this file includes both and swaps the using-directive.

I'm not just re-exporting the old names from `viewtest`, because that would keep other suites depending on view headers. Every caller changes in step. That covers the advanced-view tests, which make the same include and namespace swap and call `eventloop::settle()`, and the preferences tests. Those also move to a `makeSettings()`/`settings` fixture member instead of building `userSettings` themselves. The number of event-loop passes must stay the same so the timing-sensitive assertions keep holding. The tests themselves pin the behaviour: refresh write-back counts, a refused value springing back, and values the camera changed by itself shown without a write. They must pass unchanged.